The per-scene pixel-agreement floors in the rendering comparison tests are too loose. Apart from the rect scenes and lines, which are exact, every scene only has to match 90% of pixels. That leaves room for large rendering regressions to pass unnoticed, even though the renderer now matches far more closely than that. Each scene's floor should be raised to sit just under the agreement it actually achieves, and made exact where it already matches perfectly, so that any drift causes a test failure.

Today `Floors()` returns a static map from scene name to the minimum share of agreeing pixels, where 1.0 means exact. Only the three rect scenes and `lines` are held to 1.0. Every other scene (ellipses, round rects, polygons, pies, arcs, bezier, regions, blits, DIB transfers and the rest) gets a blanket 0.90. That number reads like a placeholder from early bring-up. A scene could lose nearly a tenth of its pixels and still pass, so the check barely guards anything.

My plan is to set each floor individually, just below what the scene reaches now. Scenes that already match exactly move to 1.0: `ellipse_inverted`, `small_boxes`, `inverted_twice`, `blits` and `dib_stretch_mixed`. The rest get values like 0.991 for the ellipses, 0.976 for the polygon fills and frames, and 0.975 for `bezier`. I'm choosing per-scene values over a single higher global floor because the scenes differ a lot. Anti-aliasing and edge rules hurt curved and polygon shapes more than blits do. Any single number would be too strict for some scenes or too loose for others.

The risk is flakiness. Each floor needs a small margin under the measured agreement, because a floor set exactly at the current value could break on minor harmless differences. That margin should be checked against a fresh run of every scene before I settle the numbers. The set of keys stays the same, so any lookup of a missing scene behaves as it does now. The formatting also changes from aligned columns to compact entries. The test should then pin each scene's agreement at or above its new floor.